When diagnostics are on, the fast engine can still be chosen. Its report then cannot name the definitions the reducer entered last, which is the point of a diagnosing run. A diagnosing run should always use the exact reducer, just as a step-limited run does, so the report stays useful.

Today choose_engine picks the gate (fast) path when the request is Fast, or when it is Default with kGateIsDefault set and no step limit. Under a Default request, a step limit keeps a run on Engine::Exact, because the limit counts the reducer's steps. Diagnosing is not considered at all. The fast tier works around this locally: answer skips direct_answer when diagnosing() is true. That patch is partial. The rest of the fast path still bypasses the reducer, so the report loses the trail of definitions entered last.

I add an early check of diagnosing() in choose_engine and return Exact before the gate logic. This needs library/calls.h, where diagnosing() probably lives. Choosing Exact up front means the fast tier can drop its own diagnosing guard in answer, which simplifies that hot path. I should confirm no other fast-tier code still checks diagnosing(). The fuzzing build already returns Exact unconditionally, so it is unaffected. A test should pin down that a diagnosing run requesting Fast still reduces with the exact engine and names the last definitions entered.